When nothing is playing, the plugin still runs the whole processing chain on every block: slot rendering, crossover filters, master effects and the limiter. This wastes CPU while the host is idle. Silent blocks should cost almost nothing, and the output must stay exactly as if the chain had run.

Today MultibandBus::processSlot always runs the Cascade stages for the band it is given, for as many stages as the slope picks, even when those stages only pass zeros through zeros. The processor needs to know when skipping a block changes nothing. That holds only if every filter state the block would touch is exactly zero. So the bus should report, per slot, band and slope, whether the states that processSlot would run are all zero. For LOW that is the low lowpass, for HIGH the high highpass, and for MID both the mid highpass and the mid lowpass. I check only the stages the slope uses, over all channels, and compare with exact zero, not a threshold. A small nonzero tail must still be processed so that the output stays bit-identical. OTHER, or a slot out of range, runs no filter, so it counts as silent.

The header needs the public query and the Cascade helper. The processor's chainIsSilent will combine this with MasterFx::isIdle and the limiter settle counter. A test should render with idle skipping on and off and compare the two outputs sample for sample, including the decay tail that follows a note.